The chat benchmarks today time only two things: turning a page of kit messages into table rows, and loading the newest page of a long conversation from the store. They say nothing about what a user feels while reading a chat. That means drawing the rows for each kind of message (text, image, video, location, voice) and rendering and scrolling the chat screen itself. We want benchmarks that cover a single message row's height, layout and drawing for each kind, and the whole chat screen, both standing still and scrolling. Slow rows or slow frames should show up in numbers, not in complaints.

Right now this benchmark file covers data work only. It formats pages of kit messages into time rows and message models, and it measures `BM_LoadNewestTwentyOfHundredThousand` against the messaging store. None of that touches a view. A message cell's height calculation, its layout or its painting could get slower and nothing here would notice. The same goes for the full chat screen's per-frame cost. I want two new measurements: one at the row level, for each kind of message, and one at the screen level.

For the row benchmark I build one model per kind. A single helper fills in every field a cell of any kind might read: a text with a link and an emoji in it, a picture and thumbnail sized 160 by 90 and drawn as a `gfx::Picture`, a duration, an address, and a delivered `ImMessage`. `isSender` alternates with the type, so both sides get some coverage. Each iteration then does what a scrolling table does with a reused cell: ask `tableViewHeightForRowAtIndexPathWithObject`, set the model, set the frame to that height, lay out, and render into a canvas. I create the cell once, outside the loop, with `cellIdentifierForMessageModel`, because a real table reuses cells rather than allocating new ones. Creating a cell per iteration would add allocation cost that the screen never actually pays. I run this with an argument for each `ImBodyType` (text, image, video, location, voice) and label each run with the identifier so the output reads clearly. The table the height query needs is a plain `ui::TableView` at 375 by 667. I need to check that an empty index path is accepted there.

A row alone misses the table, the time rows and the screen's own chrome, so I also measure the screen. I reuse the screen bench support so I don't have to rebuild a window harness: log in, push the controller, settle, then time frames. The conversation is 200 messages from the file's existing `message` helper, inserted into a scripted client's store. The comment should say texts, places and voices, which matches what that helper produces. After pushing `ChatViewController` I ask for all 200 with `loadMoreMessagesFromCountAppend` from `kImMaxTimestamp + 1`. That is the same "after every stamp" rule the controller uses for its newest page. I wait until the data source holds 200 messages and the screen settles, then draw one frame before timing starts so first-draw costs stay out of the numbers.

Several setup steps can fail: the sample user's login, the push coming to rest, and the messages arriving within the wait. Each of these skips with a clear error instead of timing a half-built screen. One function takes a flag for a still frame versus a scroll step, so the two benchmarks share all of their setup. Both run a fixed 300 iterations, since frames are in milliseconds and the scroll offset drifts. Reading a pixel keeps the drawing from being optimised away. A median counter from `bench::Durations` goes next to the mean, because occasional slow frames skew the mean. I also report the data source's row count, which includes time rows, so anyone reading the numbers knows how big the table was.

Outside this file, the benchmark target needs the screen bench support, the chat screen, the cell views, the painter and the table view linked in. The header comment has to describe the wider scope now. Nothing else in the existing benchmarks changes.

There's no test in the usual sense, but the setup has to hold. Every message kind should produce a cell whose identifier matches its kind. The screen benchmark should reach 200 messages and never take the skip path on a healthy build. If it does skip, that is itself a regression worth looking into.